Tests that need to intercept or locate the pre-memory module's HOB-list lookup by symbol are unreliable. The mangled name they use points at a routine the compiler may inline into its callers, so it may not exist as a separate symbol. Tests need a stable symbol that always resolves.

The header keeps mangled symbol names that tests resolve through SymbolRva, alongside MODULE_ENTRY and ON_END_OF_PEI. Today LOCATE_HOB_LIST names LocateHobList, a free function returning a PhysAddr. That routine sits in the module's own code, so the optimizer may inline it into callers. When that happens the symbol can vanish or stop covering every call site, and a test anchored on its RVA breaks or misses calls.

I want to anchor on the point where the module actually invokes the GetHobList service. That call lives in a seam function, hw::CallGetHobList, kept in its own object file so it is never inlined into the module's callers. It takes the function, the services pointer and an out pointer, and returns a uint32 status. The mangled string has to match that signature exactly. So I replace the constant and add a comment saying why this symbol is stable. Every test that used LOCATE_HOB_LIST probably needs to switch to the new name, and any breakpoint or hook logic may need to read the out-pointer argument rather than a return value. A test should confirm that SymbolRva resolves CALL_GET_HOB_LIST to a nonzero RVA inside the image.